The test helpers still talk to Windows through the ANSI ("A") functions. They treat every path, command line and window text as bytes in the system code page. The program now holds its text in UTF-8, and the tests need folders such as D:\Jörg\下载\, edit contents with Korean or emoji, and box titles in Chinese. Under code page 936 those strings come out garbled or cannot be represented at all. Every helper should take and return UTF-8 and reach the system with the full character set. Tests can then create, read, list, delete and run files under any name, and compare window texts exactly as the user sees them.

Today every helper takes a std::string and passes it straight to an A function. TempFolder reads the current folder with GetCurrentDirectoryA and creates its folder with CreateDirectoryA. removeTree, readFile, writeBytes, isFolder and listFolder use the matching A calls for attributes, deletion, file handles and find data. ChildProcess starts its command line with CreateProcessA. On the window side, windowText uses GetWindowTextA, matchBox checks the class with GetClassNameA, and the button and escape helpers post with PostMessageA. All of this only works when the strings are in the active code page. The program itself now keeps text in UTF-8, so the helpers and the code under test disagree about what the bytes mean.

This shows up as soon as a test uses a character outside code page 936. The frame test copies the probe into D:\Jörg\下载\ and runs it there. With the A functions, CreateProcessA would read the UTF-8 bytes of that path as GBK and look for a different file. ö has no GBK form at all. A window text read with GetWindowTextA goes through the same conversion in reverse. If the program set a wrong text, the round trip could hide that, and a correct UTF-8 title would not match what the A function returns. So I make the helpers speak UTF-8 on their interface and UTF-16 to the system. A small local wide() in an anonymous namespace forwards to runtime::toWide, and results come back through runtime::toUtf8.

Keeping std::string in every signature is deliberate. The tests build paths with string concatenation and compare against UTF-8 literals, and the program's Text is UTF-8. Switching the helpers to std::wstring would push conversions into every test. Converting once at the system boundary is the smallest change that stays consistent with the runtime.

There are a few details to get right. GetWindowTextW and GetClassNameW count in characters, not bytes, so the length becomes sizeof text / sizeof text[0]. The old sizeof would overstate the buffer by a factor of two. The class comparison becomes a wide compare against L"#32770". removeTree computes the wide path once and reuses it for the attribute, delete and remove calls. Its recursion still goes through listFolder, which now hands back UTF-8 names, so it works for children of any name. listFolder sorts the UTF-8 names, and byte order of UTF-8 follows code point order. That probably changes the order for names that were code page bytes before, so any test depending on that order needs a look. GetCurrentDirectoryW still uses a MAX_PATH buffer, as before. PostMessageW for BM_CLICK and the escape keys carries no text, so it behaves the same; I change it only so nothing in the file is left on A functions.

The code under test has to move with this. modulePath, SetCurrentDirectory, the message loop and the properties code need to use W functions and UTF-8 too. Otherwise the helpers would now be the ones that disagree. The GBK-aware separator search in directoryOfModulePath can become a plain last-backslash search, because in UTF-8 no byte of a multi-byte character is 0x5C.

The tests should pin down three things. A program copied into a folder whose name has characters outside code page 936 reports that folder as both its run directory and its current directory. Texts set on controls read back identically through GetWindowTextW, including a surrogate pair. Characters posted as UTF-16 WM_CHAR units arrive unchanged. The drive-root row and the probe's own folder should still pass, so the new path handling has not broken the plain cases.